The network layer's tests, and its functions such as makeDatabaseSocketAddress, connectSocket and DoHttpRequest, take the whole session connection-parameter struct and start the full driver just to open a socket. Network code and its tests should rely only on the settings the network layer actually reads, so they can be built and tested without the session and startup code.

Today the HTTP request tests, the address tests and the TLS and proxy tests build their parameters with nettest::baseParams(). That helper returns a ConParams and calls ensureStarted() from the driver startup code. The production signatures take ConParams too, for example makeDatabaseSocketAddress, which reads M_uHTTPSPort to choose between "https" and "socket". So the network code includes the session header even though it only touches a few fields: host name, TLS version and ciphers, HTTPS port, proxy URLs and credentials, bypass hosts and log level. I want a net-owned options struct that holds just those fields. The proxy fixture currently also sets the string forms M_sHTTPProxy and M_sHTTPSProxy. It should set only the parsed m_urlHTTPProxy and m_urlHTTPSProxy, since those are probably what the connect path reads.

In this file the work is swapping the declared type at each call site that keeps a baseParams() result. Field names like M_sHostName and M_uHTTPSPort stay the same, so the assertions don't change. The shared helper then has to start only the network layer through a test-support routine. The certificate-check hook, the headers and the sources all need the matching signature change. The session code will probably need to fill the new struct from ConParams, and I still need to check that. The existing tests are enough: the error text for the ldap scheme, the socket address strings, and the https/socket choice made from the port.